In Aces Up, a plain left click is the only way to discard a card. Dragging a card onto the discard pile does nothing useful. A right click and key F over a card do not discard either, and key F over a tableau card returns nothing. The empty discard pile also has no outline, so players cannot see where to drop. Dragging, right clicking and key F should discard exactly the cards a click would, meaning a card outranked, aces high, by another top card of its suit. The 48th discard should still bring the aces up and win however it is made.

Today the Aces Up test row describes the game's rules as "pick t8 f16 / drop t15 f16", with slots "0 3" and no base rank given. The test file checks which clicks discard a card, and it ends with the 48th discard made by a click, after which the four aces follow to the foundation. A separate selection test pins the opposite of what I want: it sets Aces Up, puts 3h on column 0 over a foundation of Ah 2h, points at the card and expects GenSendClickedCardToFoundation to return 0. In short, discarding is wired to the click alone. A drop on the foundation, the quick move and the send-to-foundation key either do not reach the discard rule or refuse.

The fix belongs in the variant's code and rule bytes, not here. There, the foundation drop should ask the same "outranked in its suit" question the click asks. The right click should try the discard first and fall back to moving into a space. Key F should run the same discard. The empty discard pile also needs its space drawn. In this file my job is to bring the shared-suite row in line and to pin the new ways down. The row's foundation drop code moves from f16 to f14, it sets baseRank 0, and its slots grow to "0 3 4 5". I read those as the new foundation rule and the extra hooks the variant now fills, but I will check the suite's meaning of each value when the row fails. The old Aces Up lines in the selection test go, because Aces Up's send-to-foundation behaviour is now decided in the variant and is pinned in the new case below.

I considered routing every way through a synthetic left click. I prefer to test each entry point as a player reaches it, because that is how the variant's code is entered. FixtureDrag exercises the pickup and drop path. FixtureClick with the right button exercises the quick move. For key F, I place the pointer over the card with FixtureCardPlace and GenSetPointerTablePoint, then call GenSendClickedCardToFoundation directly. That way I can also check its return value, which should equal the number of cards discarded.

The cases come in pairs per way: one card that is outranked and one that is not. For the drag and the right click I use 5h against 9h, with Kc as an unrelated top card. For key F I use Kh against Ah, so aces high is covered. The right click has its own edge. A card that cannot be discarded moves into the empty column 3, while a discardable one must be discarded rather than sent to the space. A refused drag and a refused key F must leave the card where it was. Every case also checks that the discard pile's drawEmptySpace is set.

After VariantSettle I check the foundation count and column 3's count. I also check that column 0, the foundation and the space together hold exactly one card. That catches a card duplicated or lost by an animation. A SCOPED_TRACE with the way and the piles names the failing case.

Finally, the win test now drags the 48th card onto the pile instead of clicking it. This proves the aces-up finish hangs off the discard itself and not off the click path: the foundation must still reach 52 and all four columns must empty. The header comment grows to mention the drag, right click and key F.